The deletion-candidate functions and the deletion pass work on hidden global state, so a test or a second caller cannot say which candidate lists or run control they use. The candidate lists and the run control should be passed in explicitly, so every caller states what it works on.

Right now this blank-archive-value test calls SelectServerCandidates with only the config, and afterwards it clears the lists through ResetDeletionCandidates. Both depend on candidate state that lives inside the removal code. The selection, counting, line-building and deletion-pass functions are changing to take the candidate set as their first argument, except RunDeletionPass, which takes a run control first and the candidate set second. Every caller has to follow. A test has no window, so it gets the window's instance through WindowCandidates() from app/WindowRun.h. That means adding that include and passing WindowCandidates() into SelectServerCandidates.

For cleanup I would rather assign an empty value, WindowCandidates() = {}, than keep a separate reset function. That probably makes ResetDeletionCandidates unnecessary. I still need to check whether any other caller uses it before I remove it. The test keeps reading g_ServerCandidates directly. So it still has to pin down that the waiting count, the manual search and the server candidates all agree on kArchived, on both SQLite and the Oracle kind. The cleanup also has to leave the shared lists empty so the next test starts from a clean state.